Page rasterising today produces only BMP, JPEG, PNG, GIF and TIFF, and always as full-colour, opaque images. Users want more output choices. They want WebP (lossless by default, or lossy at a chosen quality) and the PPM, PGM, PBM and PAM formats. They want gray or dithered mono pages. They want to pick the TIFF compression, including G4. They also want a transparent background where the format can store one. Smaller and more suitable page files matter for archiving, fax-style mono output and for feeding other tools. Every format must still produce a valid file.

Right now IsRasterFormat accepts only BMP, JPEG, PNG, GIF and TIFF. EncodeRaster takes a TRasterImage and sends each of those formats to its own encoder, and anything else falls through to an empty result. No options reach the encoders beyond the JPEG quality, so the TIFF writer always runs with its defaults. Nothing about colour mode or alpha gets through either. The command line is being extended with webp, ppm, pgm, pbm and pam, a WebP quality, TIFF compression choices, colour modes and a transparency switch. The raster layer needs a path that knows about all of these.

I'll keep the existing TRasterImage overload as it is and add a second EncodeRaster that takes a TPagePicture plus TOutputOptions. The picture carries its own colour mode, so each writer can choose its layout. BMP writes 1-bit or 8-bit palettes, PNG writes gray or 1-bit, and the PNM writers pick P6, P5, P4 or PAM through TPNMKind. TIFF receives options.TIFFCompression through TTIFFOptions, and WebP receives options.WebPQuality. GIF and JPEG don't need picture-level handling, so they take picture.View(), and JPEG keeps its quality and dpi. I'm turning IsRasterFormat into a switch so the list of ten formats stays readable.

Two small helpers hold rules that callers would otherwise repeat. CarriesAlpha says whether transparency can survive in a given format: PNG, WebP and PAM, plus TIFF unless it is G4. PictureColour settles which colour the picture should really be rendered in. PBM is always mono, and TIFF with G4 is forced to mono because that compression is bilevel only. PGM turns an RGB request into gray, and gray or mono requests on PGM are left alone. Anything else keeps the requested colour. Callers should render the picture in that colour, so each encoder can trust picture.Colour(). Whoever builds the picture probably still needs to be checked so that it actually calls these helpers. Alpha on BMP, JPEG, GIF, PPM, PGM and PBM is dropped without any message.

Tests should check IsRasterFormat for every one of the ten formats, and that something like EPS returns false. For CarriesAlpha, TIFF should be true under deflate and false under G4, and JPEG should be false. For PictureColour, PBM gives mono from any request, PGM gives gray from RGB and stays mono from mono, and TIFF G4 gives mono. Each new format should produce a non-empty file with the right magic bytes. The old EncodeRaster overload should still return an empty result for formats it does not handle.